In the play command, the input reader has no way of learning when the session actually takes a typed line off its wait to run or refuse it. Lines read ahead of time may pile up while an engine reply is due. The reader should hear about every taken line so its pace can follow what the session really consumes.

PlaySession keeps typed lines in m_lines, and runLines pops the front one when it can run. While a reply is due it returns early if the line is a move or fails to parse. Nothing outside the session sees that pop, so runPlay's reader cannot tell consumed lines from waiting ones. I am giving the session an optional callback that fires right after pop_front and before the line is executed or its parse error is printed. A refused line counts as taken too. runPlay then wires it to reader.lineTaken(). A std::function setter keeps the session unaware of the reader type and of threads. I use it rather than a constructor argument so other users of PlaySession need no change.

The hook must be checked for emptiness, since most tests will not set one. The callback runs on the session's thread, so what lineTaken does across threads probably still needs a look in the reader. A test should pin down that the hook fires once per popped line, including unparsable ones, and not for a move held back while a reply is due.